With no saved frame, the window opens at its own size but gets no position of its own, so it ends up wherever the window manager puts it. It should open centred on the primary screen, title bar included, and never sit above or left of that screen.

When `restore()` finds no stored frame but the screen list is not empty, it only resizes the window. The size is the window's own, bounded by the first screen minus the title bar and expanded to the minimum minus the title bar. Nothing is moved, so placement is left to the window manager, usually at its first free spot. I keep the same size calculation, apply it, and then position the window myself. I build a rect of that size plus `titleBar`, centre it on `screens.first().center()`, and move to its top-left. Each coordinate is clamped with `std::max` against the screen's left and top edges. That way a window at its expanded minimum, larger than the screen, stays anchored at the screen's corner instead of going negative and hiding the title bar.

The test should pin the position exactly. It should be the screen origin plus half the leftover width and height, counted with `TitleBarAllowance` added to the height, so that it matches QRect's integer centring. The existing assertions that the window is not maximized and keeps its bounded size stay as they are.